Appending a large batch of records to an indexed table is slow. Each tag receives the new keys one at a time. Every key means a fresh descent from the root, an edit of the leaf, and a write of that leaf, even when dozens of neighbouring keys land in the same page. A run of appends at the right edge can also leave pages only partly filled when a split cannot place all but the last key on the left. Keys arriving in order should be filed together, so a leaf is written once for its group, and right-edge growth should leave pages as full as possible.

Today the tree has only `Insert`. It calls `Descend` for the pair, copies the leaf through `TStep::Edit` (a fresh `TNode` from `*Shared`), inserts one entry, and calls `Store`. `Store` writes the node, splits it if needed, and updates the parent's separator when the leaf's last entry changed. For a batch of appended records, the keys for a tag come in order, so consecutive keys hit the same leaf. Each one still pays for a full descent, a node copy, a page write and a separator check. That per-key cost is what I want to remove.

I'll add a sorted batch insert. It descends once for the first pending pair and then keeps inserting into that leaf while the pairs still belong there. To know where the leaf's range ends, I need the separator above it. I walk up the path and take the first ancestor whose `Index + 1` is less than its entry count; that entry bounds the leaf. If every ancestor is at its last entry, the leaf is the rightmost one and takes every greater pair. A pair past the bound ends the group and starts a new descent. Inside the group, `at` only moves forward because the input is sorted. An exact match found via `SameEntry` is skipped, as `Insert` does, and does not count as added. After the group I call `Store` once, and only if something was actually added.

The number of pairs per group has to be capped. `Split` cuts a node into exactly two pieces, so a leaf that was already full cannot take an unlimited number of new entries. I limit each group to `LeafSpace / 3 / (FKeyLength + 8)`, with a minimum of one. The reasoning is that a full leaf plus about a third more still divides into two halves that each fit. I also set `leaf.Index` to the last inserted position. `Split` reads `step.Index` to decide whether this is growth at the right edge, so a run of appends is still recognised as one.

That leads to the split change. At the right edge, the preferred cut is `count - 1`: everything stays left and the new node starts with one key. With batched inserts, several new keys may be at the end, and the left side may not fit. The current fallback then searches outwards from the middle, which leaves half-empty pages behind every append run. At the right edge I'll instead try `count - 1` and then step down one at a time to 1, so the left page stays as full as it can. Away from the right edge I keep the existing order, starting from the middle.

Separately, `TStep::Edit` now takes the page store and lets `EditNode(Page, Shared)` produce the editable node instead of always copying. The main reason is that the batch path edits the same leaf many times. The page store probably can avoid copying a node that only its cache holds, but I still need to check how it handles that. Every caller needs updating: `Store`, `Split`, `Insert`, `Remove`, `Shrink` and `MergeWithRight`.

Tests should check several things. A batch insert must give the same entries in the same order as inserting the pairs one by one. Duplicates within the batch and against existing pairs must be ignored. A batch spanning many leaves must land each pair on the correct side of the separators. A batch going into an already full leaf must split cleanly. Long keys appended at the right edge must leave full pages. The benchmark should compare per-post appends with one batch.